Two lines in the CLI option-handling code run past the project's line-length limit: the one-line `Modes` enum and the `UsageError` throw in `ApplyPending`. They should be wrapped to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is formatting only. Today the `Modes` enum puts every enumerator on one line: `kNorm`, `kIsotopy`, `kShow`, `kKnots`, `kRunModes` and `kAll`. In `ApplyPending`, the check that `pending.inputs` is exactly 1 and the `UsageError` throw also share one long line. Both are well past a typical column limit. I will put each enumerator on its own line and move the throw onto an indented line under its `if`. This is the layout clang-format produces, so running the formatter again will not undo it.

I will keep the enumerator values, the bitwise OR in `kRunModes`, and the error text exactly as they are, because users and tests may match that message. I will not change semantics. For example, `kAll` is 7, which does not include `kKnots`, and I leave it that way. No new tests are needed. The existing CLI tests, including the one for the wrong number of inputs, should still pass, and a formatter check on the file should come out clean.